The options page screenshot test is flaky. The child tells the parent it is ready from a side thread before the page has drawn anything or begun waiting for input, so the parent can capture a blank or half-drawn display. The signal should come only once the page sits waiting for input and its drawing has been handed to the display. The test should then pass reliably on slow builds too.

At present `Page` starts a `std::thread` that calls `Ready()` and then `PushEscape()` while the main thread runs `page()`. `Ready` therefore races the page's drawing, and the parent's comment admits it: "the page says ready before it draws". There is also nothing that pumps SDL events before the parent looks. The compatibility layer under SDL 1.2 may hold back the last updates until events are pumped, so even a finished picture can stay hidden. The scripted-screen helpers already solve this. `WatchProbes` installs a key-click hook, and a probe click at 1,1 pushed by `Probe` fires the hook once the screen waits for input. The hook pumps events, which presents what was drawn, and then says `Ready`.

I'll drop the thread and the `<thread>` include. I'll call `WatchProbes()`, then `Probe()`, then `PushEscape()` before `page()`, so the probe comes first in the queue and the escape sits behind it. When the page first reads input, it hits the probe, which shows the display and says Ready while the parent looks. The page then reads the escape and leaves, so the return of 2 still maps to 0. The parent keeps its bounded loop of looks, because the X server can still lag. Only its comment needs to change. A test should show each option page's full picture in the game area every time, not one fill.